The same error numbers show different descriptions depending on which call reports them. Error 6, for example, appears as "Overflow" in one place and "Estouro" in another, and 5 appears in English or Portuguese. Each error number should always show one consistent Portuguese description in message boxes and in the support log.

Today every MostraErro call passes TextoErro a number plus a free-text description, usually typed at that call site. In AdicionaCampo, 9 gets "Subscript out of range" and 6 gets "Overflow", while elsewhere 6 is "Estouro" and 5 is sometimes English, sometimes Portuguese. RuntimeError carries its own description field as well. So the text a user sees depends on who raised the error, not on the number. I'll have TextoErro take only the number and look up the single description itself. In AdicionaCampo the Cheio and MuitoComprido branches pass just 9 and 6.

That only works if every caller changes together. RuntimeError loses its description. runTrapped stops passing e.what() and drops its separate std::exception catch, so those errors fall through to the catch-all as 51. Cases that really carry a path, like error 75 file failures, still need the detail, which probably calls for a separate detailed variant. Tests should pin the exact text, such as "6 - Estouro" in the message box and "11 - Divisão por zero" in the log line.